Repairing a cold file set is slow. Each PAT pair costs two dependent disk reads, and only one request is in flight at a time. I want the system told ahead of time which ranges are about to be read, so that disk work overlaps. Nothing the tool positions, reads or prints may change.

Right now the file layer can only position, read and write. ReadAt and WriteAt map a logical offset onto one extent, and SeekLogical walks the extents the same way. The PAT loader wants to hint at the next pairs' ranges, so I need a logical-offset entry point that passes read-ahead advice down to the new platform call AdviseWillRead. I could reuse SeekLogical, but it moves file pointers and may print when TraceEnabled is set. That would disturb the positioning and trace output that must stay identical. So I'm writing a separate silent walk: negative offsets are ignored, extents are skipped while the offset is at or past each size, and the range is then split piece by piece across the extents that follow.

The edge cases are a range that crosses extent boundaries, a range that runs past the last extent (nothing beyond it gets advised), and zero-size pieces, which are skipped. The test should issue advice across all three extents and then past the end, with tracing on. It should confirm that nothing is printed and that the existing file pointers stay where the earlier seek and size query left them.